The instrument already streams spectra and source identifications, but the main window gives no way to see them. Only the dose rate and alarms are visible. Users of spectrometric instruments need a spectrum view they can open from the Orvisk menu, or with Ctrl+G. The view should build up from the moment the instrument connects, whether or not it is open. It should be titled with the connected instrument and show identified sources. It should keep what it has gathered after a disconnect, so a closed window or a dropped link does not lose the accumulated data.

Today MainWindow creates an InstrumentLive and a LiveReadout. The readout shows the dose rate and alarms in the left column. InstrumentLive already emits spectrum and identified signals, but nothing in the main window listens to them. The Orvisk menu ends with Interpolated raster and Alarms..., with no entry for spectra. ConnectionChanged just starts or stops live and updates the readout and download button. So nothing receives or keeps the spectra, and accumulation cannot begin before the user asks for it.

My plan is to give MainWindow a SpectrumWindow that it builds once, in the constructor, right after the readout. It starts hidden and its two slots are connected to live's signals. That way spectra accumulate whether or not the window is open. I considered creating the window lazily when the action fires, but that would drop everything that arrived before and defeat the point. ShowSpectrum then only calls show, raise and activateWindow. A "Spectrum" action with Ctrl+G and a window shortcut context goes in the Orvisk menu before Alarms..., and is also added to the window itself so the shortcut works, as the alarms action does.

For connection changes, the window needs to know which instrument it is looking at. On connect, after live->start(), I pass live->source() and the family's streams and mode to setSource. I also reset the sequence step from family.sequenceStep, so the gap counting matches that family's numbering. On disconnect I only stop live and leave the window's contents alone, so the data stays readable afterwards. A reconnect calls setSource again. Whether that clears or keeps the accumulation is SpectrumWindow's choice, and I still need to check it. The header needs a forward declaration, the spectrum member, the ShowSpectrum declaration and a spectrumWindow() accessor for tests.

The tests should pin two things. The menu test must list "Spectrum" between "Interpolated raster" and "Alarms...". The simulated M22 connection test should press Ctrl+G and check that the window is visible and titled "Spectrum - M22 " plus the serial. It should then wait for at least three spectra and expect 1024 channels and zero gaps, which shows the sequence step was set correctly for the family.